Assigning a new object to a plain function's `prototype` has no effect on objects that function constructs afterwards. In AS3 it should: objects built later must inherit from the replaced prototype, and objects built earlier must keep the prototype they already had.

Today `construct` looks up "prototype" on the callee through `getPropertyNow` and sets the new object's proto only if the result is an object. Setting "prototype" on a function goes through the general `setProperty` path, and that path probably does not reach the slot the construct lookup reads. So scripts that swap a constructor's prototype keep getting the old one. Rather than debugging that lookup, I want `FunctionObject::prototypeObject` to be the single source of truth. A public set of `namePrototype_` on a Function in `setProperty` stores the value there, and `construct` reads that field directly.

There are edge cases. Assigning a non-object clears the field to null, so `construct` must create a fresh prototype object whenever the field is empty, including on the first construct. Objects built before a swap keep their existing proto link. The test builds one object, replaces the prototype with `{k: "replaced"}`, and builds another. The new object must trace "replaced" and the earlier one "undefined".